The device's vendor id, and the process keychain behind it, stay broken if the data root cannot be reached at the moment the keychain is first used, for example when the process has briefly run out of file descriptors. A later call should find the id that an earlier run kept, and the keychain should store new items in the right folder again. While the failure lasts, the vendor id lookup should return an empty string and log why. It must not create a new id or save over the kept one. This matters because losing or replacing that id changes the device's identity across runs.

Today the process keychain's `folder()` hands back a plain string. That suggests the folder under the data root is worked out when `Keychain::standard()` is first touched and never revisited. The data-root helpers can now fail, and the tests wrap them in `foundFolder`. So a passing error on that first use, such as `open` failing with too many open files, has nowhere to go except into the keychain's fixed state. My fix lets the standard keychain report that failure per call and resolve its folder again on the next use. `folder()` then returns a result that may carry an error, and callers here dereference it: `*Keychain::standard().folder()` in the existing unreadable-file test. I prefer this to caching a fallback path, because a fallback would quietly put items somewhere the next run would not look.

For `NorvelDeviceManager::getIDFV`, I need to check that the load failure is treated as "the item may be there still", through `Keychain::itemMayBeThereStill`. In that case the manager must neither make a fresh id nor save one. This is the same rule the existing unreadable-file test already pins down, where the id is neither replaced nor forgotten. The log line has to carry the keychain's message unchanged: "Load of key_idfv failed: data root <root> cannot be reached now: open: Too many open files".

The new test has to make the standard keychain's very first use fall inside the failure. It therefore seeds the kept id by building the archive with `propertyListText` and writing it through a separate `Keychain` on `Library/Keychain` under the test directory, rather than going through the standard keychain or `keychainSave_data`. While a `NoFreeDescriptors` guard is alive, `getIDFV` must return "" and the captured stderr must contain the line above. Once the guard is gone, `getIDFV` must return the earlier run's id. A following `keychainSave_data` with `kVendorId` must then be what `keptVendorId()` reads, which shows that saves land in the proper folder again.

The same scenario needs matching tests elsewhere: the keychain's own test, checking the error code, message and that deletes also fail, and the unique-id utility in the monitor. The other callers of `folder()` also have to adopt the dereference. I still need to check any call sites beyond the tests.